Automatic scheduling stops at the first complete timetable, even when spending a little more time could make it noticeably better. Users want to choose between speed and quality. When quality is chosen, the run should improve the finished timetable and report the quality score before and after in the closing message. The CLI needs the same choice.

The auto-scheduling dialog test currently expects the final message to be exactly "恭喜您，自动排课成功！". The dialog is getting a 速度优先/质量优先 choice, and the choice is stored with the other scheduling settings. If nothing is stored, the run falls back to quality first. In that case the worker also improves the completed timetable, and the closing message gains a second line with the quality totals. This test starts with nothing stored, so the exact match will fail even though the run succeeds.

I'll relax only the last assertion. It should check that the message starts with the success text followed by a newline and "课表质量总分". The actual numbers depend on the search, so pinning them would make the test fragile. I'll use QVERIFY2 with the full text so a failure shows what appeared. Everything else stays as it is: the first two messages, the state label, the accepted result and save being enabled. A separate test with speed first selected should probably confirm that the plain message still appears.